The parameter panel with the twelve slider rows (position, velocity, electric and magnetic components) is tied to the main window. It needs `Form1` to exist before it can stop a held charge button on hide, and it waits for other windows to call into it to refresh its sliders and boxes. The panel should follow the shared experiment state on its own. Each row should state what a change to it affects: setting a position must not run the force law, while a velocity or a field change must. Magnetic sliders should keep showing tenths.

Today each entry in the `rows()` table holds a pointer to the live value (`&S::x`, `&S::vx`, `&S::Bx`…), a pointer to its starting value or `nullptr` for the fields, a third state pointer, and then the label, edit, slider, geometry, range and handler pointers. Nothing in an entry tells which slider placement to use or what a change to that row should set off. That knowledge sits elsewhere. The refresh functions pick `wholePartPosition` for positions, velocities and electric fields and `tenthsPosition` for the magnetic field. The main form decides when to call them. The file includes `Unit1.h` for this reason, and `hideEvent` calls `QNull()` only `if (Form1)`.

That coupling is the problem. The panel cannot refresh itself, and it cannot stop a held charge button on hide without the main window, because the main window decides when the panel shows new numbers. To invert that, I am making the panel hold an `Experiment` and listen to its `changed(Changes)` signal. For that to work, each row has to carry the facts the panel used to get from its callers.

I am grouping the first fields into one setting: the value, the initial value, and the change flags the row announces. Positions announce `E::Position` alone. Velocities announce `Velocity | Force`. Electric and magnetic components announce their own bit plus `Force`. A moved position does not rerun the force law, but the other rows change the acceleration, so the force panel has to hear about them. I am also adding a placement column holding `&wholePartPosition` or `&tenthsPosition`. With it, one `showComponent(c)` can place any slider from its value, and a short comment notes that the magnetic rows go by steps of 0.1 T. Those helpers come from `SliderRules.h`, which takes the place of `Unit1.h` in the includes. I keep one table and do not split it per family, because the existing code already walks `rows()` by component index and the handlers are looked up through it.

I considered keeping `showParticle`/`showFields` and having the experiment call them. That only moves the main form's role somewhere else, and the panel would still get its refreshes from outside. Filtering inside the panel, by matching each row's announced flags against what changed, keeps the panel self-contained. It also covers the charge, time-step, unit and region bits through the same handler. One risk is feedback: the panel's own edit fires `changed`, and re-placing the slider from the value could nudge it. The `ownEdit_` guard is meant to skip that echo, and I should check it is set around every edit and scroll path.

The unguarded `QNull()` in `hideEvent` assumes the release no longer goes through `Form1`. It probably goes through the experiment now, and I still need to confirm that. The release must also be harmless when no charge button is held, because hide fires in ordinary cases too. Other files change alongside: the panel's constructor takes the `Experiment`, and the scale and force windows get the same kind of listening. Wherever these windows are created has to pass the shared instance in, and that still needs a look.

Tests should check the following. Moving a position slider announces only `Position`, so the force panel keeps its acceleration. Moving a velocity or field slider also announces `Force`. A magnetic value puts its slider at the tenths position while the edit box shows the true value. An external change to velocity refreshes only the three velocity rows. Hiding the panel while a charge button is held stops the charge from changing, even when no main window exists.